Workers made for a send attempt linger three seconds after their dialogue before closing. To avoid that wait, each test or benchmark currently has to write its own subclass that shortens the pause. A shorter closing pause should be a simple setting on the factory that makes the clients.

Today SendClients is a polymorphic base class with a virtual destructor and virtual MakeSmtp and MakePop. Each of these returns a bare TZelSmtp or TZelPop3, which keeps the components' default three-second closing pause. The test side overrides both methods in QuickClients only to call SetPause(5) on whatever the base returns. That is an inheritance hierarchy whose only variation is one integer. A benchmark would need yet another copy of the subclass. I'd rather keep the pause as data: an optional closingPauseMs_ set by an explicit constructor. The default constructor leaves it empty, so production keeps the components' own pause untouched, and I never hard-code the three seconds myself. With no overrides left, I drop the virtuals and the virtual destructor.

In the implementation, the factories call SetPause only when the optional holds a value. The test fixture changes to SendClients clients{kQuickPause}. kQuickPause has to exist in the test helpers, and I need to check its value. I should also search for any other QuickClients users or other overriders of SendClients before removing virtual. A test should pin down two things. A default-built SendClients leaves the pause untouched. A SendClients built with a pause applies it to both the SMTP and the POP client.